Drawing the level lines of the contour figure currently borrows and alters the run's own state to evaluate J on the plane. It temporarily changes N and the evaluation count and restores them afterwards. For any function other than the quadratic from files it also zeroes the quadratic constant. Callers have to pass J in separately as well. Drawing should leave the run state untouched, so that a constant left over from an earlier quadratic has no effect on other functions. A failed evaluation on the plane should give the same message, naming the function, that the run itself gives.

Today `ContourFigure::DrawLevelLines` takes the run state and a J value, and evaluates the function over the plane through the run state itself. The existing tests describe the side effects. `s.N` and `s.EvalCount` have to be put back afterwards, even when evaluation throws `EBadError`. A `QuadC` of 5 set on a non-file function comes back as 0, so drawing clears the constant for every function except the quadratic from files. All of this follows from evaluation depending on `RunState`: `FunctionValue` read `s.N`, `s.Params` and `s.Quad`, and wrote its A·u scratch into `s.Quad.QuadAu`. Drawing on a 2-D plane therefore meant briefly turning the run into a 2-D run.

Evaluation is now becoming an `Objective`, built from the function's traits, a dimension, the tunable parameters and a read-only pointer to the quadratic data. It keeps its own A·u scratch and reports through an events interface, not a host. With that in place, drawing can build a two-dimensional objective for the plane and stop touching N, the count or the quad data. I could keep the save-and-restore and wrap it in a scope guard, but that leaves the coupling in place. It would also keep the odd rule that drawing resets `QuadC`, which only existed to stop a stale constant from leaking into other functions. An objective for a non-file function never reads `QuadC`, so that reset is no longer needed. The J parameter goes away too, because the figure can compute J itself.

The edge cases come from the quadratic. For the function from files, `QuadC` still counts: the level step is worked out from J minus `QuadC` (with J(-1,0) = 2/2 + 5, the step is (6 − 5)·2/10/5). With `UStarSource::Unknown` no optimal point may be drawn, and with `Zero` one must be. For the other functions, the test should show that a `QuadC` left behind from an earlier quadratic changes no pixel. I will compare the image drawn with the constant set against the image drawn without it, which is stronger than checking that the field was cleared. `processEventsCalls` should still be 1 after a successful draw.

On failure, a NaN `QuadC` for a three-dimensional quadratic still has to throw `EBadError`. The message should read "Error in evaluation of function: " followed by the run's `FunctionName`, set here to "the quadratic", so the figure reports the error the same way the run does. How the objective gets the run's name and not the catalogue name still needs checking on the drawing side. The old checks that N and EvalCount are restored lose their meaning once nothing is borrowed, so I will drop them rather than keep them alive.

The call sites of `DrawLevelLines` need the single-argument form, and any `JOf` helper kept only for them can probably go. The catalogue test no longer evaluates functions or Hessians, because the objective tests now cover that. The wider `Objective` refactor, including `QuadraticFromFiles` taking a const quad and an explicit scratch vector, is in place alongside this.